Error forwarding across the calendar, walk, duration and timeline code is hard-wired to the C++23 standard library's expected/unexpected machinery. That stops the library from building on toolchains or language modes that lack it, even though everything else goes through the project's own Result type. Forwarded errors should work with whatever expected implementation Result resolves to. The public functions must keep their signatures and return exactly the same errors as today.

Each function that gets a failed Result from a helper (state_windows, require_positive_capacity, require_inside, walk.next(), Duration addition, consume) passes the error up with an early return of std::unexpected(x.error()). That one spelling ties the code to std::expected even where Result is the only type callers see. New errors already go through the project's own fail(ErrorKind, msg) helper. Forwarding an existing error is the one place that still names the standard type directly. I want a project-level Unexpected wrapper next to Result. It should map to std::unexpected when the standard library provides it, and otherwise to a fallback that Result can be built from. Probably that lives in the header that defines Result, and it still needs a look. A macro that propagates errors could also shorten these early returns, but it hides control flow. It would also be a much larger change than swapping one name.

The edit is mechanical: every std::unexpected in this file becomes Unexpected, and the same goes for MinimumCapacity::From, the backward walk, consume/open_time/get_working_duration and the timeline functions. I'll search the project for any remaining uses, headers included. The behaviour must stay identical, because the error is forwarded unchanged. Tests should check that get_capacity_windows and window_has_capacity with a non-positive minimum return the same error kind as require_positive_capacity. They should also check that a failure from state_windows reaches get_open_windows and get_unavailable_windows unchanged. The build should succeed both with and without the standard expected header.